The DataAct date that statements write into the link tables comes from an "MM/dd/yyyy" literal. How the server reads that form depends on the login's language and date format, so a different login can store the wrong day or fail. Today's date should be written in a form the server reads as the same day under any login.

Right now todayLiteral formats QDate::currentDate() as "MM/dd/yyyy". The header comment already says the form is fixed "whatever the locale", but that only covers how we produce the text. It says nothing about how the server parses it. A slashed date is read according to the login's language and date-format setting, so under a day-first setting 03/07 becomes July 3, and a day above 12 can fail outright. The unseparated "yyyyMMdd" form is the one the server reads the same way regardless of those settings, so the fix is to switch to it. I will keep the date as a quoted literal rather than moving to bound parameters, because that would touch every link-table statement.

The helper's comment needs updating to give the new form and the reason for it. The tests build their own expected today() strings in the old format, and one comment there mentions "MM/dd/yyyy", so all of those must change too. storedToday() still reads the date back as ISO. A test should check that the statement text contains the yyyyMMdd literal and that the stored DataAct equals today's date.